The text rainfall view's header and source don't match the project's formatting conventions. Access specifiers sit flush left, and several lines, such as one-line function bodies and long constructor initialisers, run past the column limit. Bring both files into line with the house style, with no change in behaviour.

Today the TextRainfallWindow header puts public, protected and private at column zero. It also keeps the screenshotFiles override as a one-liner that overruns the line width. The source file has the same issues: plainPrintable and runPrintable are written on one line each, and the ViewWindow base initialiser, the cmbVisMode_ addItems call and the ternary in advanceLine are all too wide. This looks like the output a formatter produces with a fixed column limit, a two-space indent for access modifiers, and short functions outside a class not allowed on a single line. So I'd rather run the project's formatter over both files than hand-edit. That keeps the result reproducible and stops the next run from undoing it.

Nothing semantic moves. kLinePitch, the comparisons in the printable checks (32–126 and 32–125), and the wrap condition in advanceLine all stay the same. A build plus the existing tests is enough. Other files probably need the same pass, which is worth checking.